Walking a table in index order is slow. The active order visits records scattered through memory, so every step stalls: first the record, then its value array, then the text of any string values each have to come from main memory. Stepping through a table record by record along an index should run at close to the speed of a walk in storage order. Position, return value and notifications must not change.

Today moveBy computes the target, stores it in pos_, fires DataEvent::RecordChange and returns the distance moved. Nothing prepares for the next step. Under an index, activeOrder().slots() maps positions to arbitrary rows_ entries, so each move pays a chain of dependent cache misses: the Row, then row->values, then each std::string's heap buffer. I want to overlap that latency with the walk. My plan is to assume the caller keeps moving by the same distance and issue __builtin_prefetch a few moves ahead, staggered: the Row three moves out, its values array (in 64-byte strides) two moves out, and the string data one move out. Each level only dereferences memory that an earlier move already requested, so the prefetching does not cause new stalls of its own. I will not prefetch the whole chain for one target at once, because that would wait on each pointer in turn.

Targets before position 0 or past slots.size() are skipped. A single move still reads the rows one and two moves out, which no earlier move has fetched. A test should pin down that position, the return value and notifications do not change at the ends of the table, for negative distances, and for rows with no string values. The header needs a const declaration of the new function.